Writing a drawing file spends much of its time building record lines out of numbers. Each coordinate or value goes through the fixed-decimal formatter, which returns a new string, and these pieces are then glued into yet another string for every line. For files with many figures and coordinates, these short-lived allocations add up. I want to be able to format a real with a fixed number of decimals straight into a buffer the writer already owns. The text must stay byte-for-byte what the existing formatter produces, including the sign of negative zero and writing non-finite values as 0.

Today `Fixed` has two paths. When `ScaledExactly` says the value scaled to `decimals` places rounds the same as the exact value, it divides `units` by `kIntPow10[decimals]`. It prints the integer part with `to_chars` and fills the fraction digit by digit with a mod-10 loop, all in a 48-byte local buffer. Otherwise it falls back to `to_chars` with `chars_format::fixed` into a 400-byte buffer, and gives "0" on error. Both paths end by building a `std::string`, which is the cost the writer wants to avoid for every number on every line.

I'll move the work into a function that writes at a caller's pointer and returns the end of what it wrote, and keep `Fixed` as a thin wrapper over it, so existing callers don't change. The caller must provide room for the worst case. The slow path needs as much as the old 400-byte buffer, so the header gets a constant of that size, and the function is documented for at most 10 decimals, which is as far as `kPow10` goes. For the fast path I'll print `units` once into a small digit buffer and put the point before the last `decimals` digits, padding with zeros when there are fewer. That replaces the divide, the modulo loop and the `kIntPow10` table, which goes away. On the error fallback I write a single '0' and return just past it.

Edge cases to get right. With `decimals` 0, no point is written. When the digit count is at most `decimals`, the integer part is "0" and zeros come before the digits. When `units` is 0, `to_chars` gives a single "0", so 5 decimals must come out as "0.00000". `signbit` still puts the '-' in front, so negative zero and tiny negatives keep their sign as the comment promises.

Other parts change with this. The writer gets a line buffer in its `State` and helpers that append numbers to it. `WriteLineVol` and `WriteUnprefixed` take a `string_view`. `MapPts` takes a span, so single points no longer need a vector. A test should check that the new function matches `Fixed` and the plain `to_chars` fixed output across decimals 0 to 10. It should cover values below one, zero, negative zero, rounding boundaries, non-finite inputs and very large values on the slow path.